The chart page analyser is tied to the download run. To read one page, it needs the run context, the host settings, the site address, the channel table, the message pump and the programme table. That means it cannot be driven on its own, for example from a tool or a test with a plain page file. The goal is an analysis step that only reads a page and reports the programmes it finds. The run-specific work should stay with the download side.

Right now AnalyzeChartPageWith does everything for one page. It sets PhaseName to "Analyze" and builds the PageContext from the file name and the current time. It looks up the channel in TableSkypch, and if the channel is missing it logs an error and returns 0. Then it tokenizes the page with ctx.TokenizerYield and walks the elements. It breaks when StopRequested or SkipRequested is set, updates progress bar 1 and yields to messages after each element, and writes each record into TableMas through a local StoreRecord. Because of that, the analysis header has to know RunContext and MemTable, and the source file pulls in download, storage and platform headers. The ChartWalker state machine is already free of all this. Only the page-reading loop drags the run along.

I'll reduce the analysis entry point to ReadChartPage. It takes the page file, a PageContext that already has ChannelLabel set, a ChartWalker::StoreFn for records, and a small sink interface. The sink supplies stop flags, progress, the window yield and the tokenizer yield. I prefer that to passing several loose callbacks, because the four concerns belong together and a test can fake them in one class.

AnalyzeChartPage and AnalyzeChartPageWith move into the download-side programme files unchanged in behaviour. So do the channel-label lookup and the row append, split out as FindChannelLabel and AppendProgramme. A RunAnalysisSink there adapts RunContext, and it checks that TokenizerYield is set before calling it. The stop flags are read once before the walk, and the loop ends when any flag is set. Tests should pin that, the record count returned, and that an unreadable file throws kc::Error.